When a table backup cannot be saved or restored, the messages name price-table fields by their raw column names ("Stt の値…", "Scode に値がありません。"), while the windows call them 始値, 銘柄コード and so on. A price typed in full-width digits is refused with no hint why. A last line that ends in a comma is wrongly advised a line end. The busy-database message does not say another program holds the file. An end-of-file mark after the final line end needs defined handling. Messages should use the names users see and point to the real cause.

Today the backup code builds its refusals from the column name alone. doesNotFit produces "%1 の値「%2」は使えません。" with c.name, and the other refusals follow the same pattern. A user restoring a price table therefore reads "Stt", "Scode", "YMD" or "Yes", none of which appear anywhere in the interface. The detail window and the record editor label these fields in Japanese, so the messages should use those labels for price tables. Tables that no window shows (IMPORT_YMD, Gyousyu, COMPANY, MYSTOCK) keep their field names, because those names are all the user ever has.

Once some labels are Japanese, the fixed space before の stops fitting. "始値 の値" looks wrong, but "SUCCESS の値" needs the space. So the label should carry its own spacing: a name that ends in a Latin letter is followed by a space, and a Japanese one is joined directly. The tests have to reflect this. The cut helper now formats "%1の値", and callers pass Latin names with a trailing space ("SUCCESS ", "Market ", "Ritu ", "GyouNam "). Ritu and Market stay Latin even in PRICE_LIST2003 because no window labels them. The messages that are not built through cut, such as "SUCCESS の値「x」" and "ORDERCOUNT に値がありません", confirm that non-price names keep their space.

A price written in full-width digits like ２１５ looks like a number to the user but is not one to the parser. Plain refusal leaves them puzzled, so the value should carry a note "（全角）" after the quote. A case in badLineLeavesTheTableAsItWas pins down "始値の値「２１５」（全角）は使えません。" next to the ASCII "abc" case. The save side gets the same treatment. The KENRI test used to accept any message containing "KENRI". It should now require "権利落の値「a,b」", and print the error when it fails.

The cut-file message has a real flaw. When the last line ends right after a comma, the message reads "…の値「」で終わっています" and advises adding a line end. That advice is wrong: with a line end, the row would be stored without its last value. So an empty last value needs its own wording, "%1の値がないまま終わっています", and it must never get the line-end hint. The hint stays only for a whole line that ends in a value and has nothing else wrong. I'll add two rows for this, one on IMPORT_YMD and one on Gyousyu, and adjust the existing "cut after a comma" row accordingly.

The busy case changes because the database layer can now tell another program holding the file apart from other causes. The restore message should say so: "データベースが他のプログラムで使用中です。…". This is the same sentence the start-up box uses, and aBusyDatabaseWaitsThenReports has to expect it.

Finally, the end-of-file mark 0x1a. When it follows the last CRLF, it should simply end the file and both rows should be restored. When it sits on a line without a line end, it belongs to that line. The file then counts as cut, and the message quotes the last value as "0?", with the control character shown as "?" as the NUL cases already do. A test in blankLinesStoreNothingAndWholeShortLinesStay should pin down both placements by checking the stored rows and the start of the error text.